When the game screen starts a level, it reads the GameOptions global exactly as it finds it. If that table came from NextLevel or a script alone, or was left over from another player's game, the level does not start from the current player's selected episode and level. Starting a game should use the current player's start. A switch to a screen that already shows a game should keep that game as it is.

Today ArcadeGameScreen::BeginGame takes GetGlobal("GameOptions") and only asserts that it is a table. CreateGameOptionsForCurrentPlayer does write the current player's start, but it is not the only source of GameOptions. NextLevel sets levelName on whatever table is there, and a script may build the table itself. A table from an earlier player can also remain. So the "player" key can be missing or can point at someone else. I will declare a function in the game-start header that BeginGame calls. If the table's "player" light userdata is the current player, it returns the table untouched. Otherwise it writes that player's selection into GameOptions() through a WriteSelection helper that I split out of CreateGameOptionsForCurrentPlayer, and levelName stays. If there is no current player, it returns the global as it is, possibly nil. I chose this over always rebuilding the table because rebuilding would drop what a start or NextLevel left in it.

OnScreenChange also asserts that no logic exists. I will replace that assertion with an early return when a game is already running. That way the console's SwitchToScreen keeps the game, its dialogs and its input state. Tests should cover three cases: a leftover table from another player, a scripted table that gets the selection written in while keeping levelName, and a switch to a screen that is already showing a game.